Several tests and benchmarks each build the same example segmental block unit and the same example geogrid product by hand. Every one repeats a long list of property setters: height, depth, mass, shear capacities, creep, durability, connection capacities and so on. The copies can drift apart without anyone noticing, and changing the reference product means editing many files. The benchmarks have their own geogrid helper while the tests rebuild it inline. I want one shared definition of the example block and geogrid that tests and benchmarks both use, so the reference products stay identical everywhere.

In this parameterised test fixture, BuildWall makes a TWallSRWUnit and sets every property by hand. It uses the case's UnitType, a 0.2 height, 0.3 depth, 0.45 width, 59.4 mass and 30 shear angle, among others. Only after that does it apply the fixture-specific batter of 4.0. The single reinforcement is built the same way: AddReinforcement, then the fixture's own code "G55", then Tult 55.0 and the full list of reduction factors and connection values, then bsRFw, bsfs and base-grid flag. The same block values appear in the stability scenario, the NCMA3 fixture and the benchmark wall. The benchmarks' AddBenchReinforcement holds exactly the geogrid values this fixture repeats.

I'll move both products into a shared test-support header. ExampleBlockUnit takes a unit type and returns an owning unit. AddExampleGeogrid adds a reinforcement with a given Tult to a wall and returns it. Keeping the bench helper and having tests include bench code would couple the test tree to benchmarks, so the helper belongs under tests/support and the benchmarks switch to it. AddBenchReinforcement then goes away. Because the factory returns the unit before it is attached, callers can still add per-fixture settings first, such as batter, name and supplier. Callers can also still override reinforcement fields afterwards, which keeps code "G55" and the bs-factors here unchanged.

The thing to get right is value equality. The shared helpers must reproduce every setter exactly, with no field missing or changed, or the expected results of existing tests will shift. The existing NCMA3 and stability expectations act as the regression check. A small test that checks each factory field against the reference values would make later drift show up explicitly.